The firmware fuzz checks never damage an otherwise valid Intel HEX file the way real transfers and editors do. Nobody checks what happens when a couple of adjacent bytes get garbled on a record line, or when a line of stray high or control bytes ends up beside good records. Every reader — by ".hex" name, by another name, and from a file on disk — should then give the records' exact image or refuse with an error naming a line. It must never return a different image or pass the raw bytes through as a binary. Without this, a corrupted HEX could be flashed as if it were a raw image.

Today checkWrittenRecords builds records from the fuzz input and writes them as text in several styles. It checks that each reader, through flatAs over firmwareBytesFromData and loadFirmwareFile, gives the bytes at the addresses the records name. It also varies the text in a few ways and plants record lines inside a binary image. What none of the cases do is take a correct HEX text and corrupt a small run of it. That is the realistic failure: a serial transfer or a careless edit flips two neighbouring characters. Such damage can break the checksum, the colon, the line ending, or the hex digits themselves. It can also make the text look less like HEX, so a sniffing reader might fall back to treating it as raw data.

To judge the result I need the expected image independently of the readers under test. I plan a small helper, imageOfRecords. It walks the lines, tracks the base from type 04 and type 02 records, and stores data bytes in a QMap by absolute address. It then flattens them with 0xFF in the gaps. I return an empty array when there are no data bytes or when the span exceeds kMaxFlatImageSpan, so oversized cases are simply skipped. I build the expected image from the records themselves rather than by calling a reader, since a reader-derived image would hide exactly the bug I am hunting.

The property is deliberately loose. Each of the three readings must either be an error starting with "HEX 第 ", or be empty of error with a flat equal to the image. A burst can land harmlessly, for instance on a note line, so demanding a refusal would be wrong. Demanding success would be wrong too. What is forbidden is any third outcome. I keep a single helper, requireImageOrRefusal, so the error message carries the percent-encoded data for reproduction.

checkBursts takes the first four records plus an end-of-file record. Now and then it prepends one of a few listed comment notes, and it picks "\n" or "\r\n" endings. The burst position runs from the line end before a line to that line's own end. Half the time the burst is placed on the first two characters, to hit the ":" and the count digit. I clamp the position to data.size() - 2 so two bytes always fit. When there are at least four lines, a second burst goes at least three lines away, because nearer bursts merge into one longer burst, which is a different case. If the shifted index would go past the end, I skip the second burst.

There is a second scenario. A line of stray bytes, high bytes masked to 0x80–0xBF, optionally led by a short run of 0x01, sits followed by "build notes" among a few printable comment lines and the first three records. Here I only read under a non-".hex" name and from disk. The requirement is that the result is never the data itself, and is either an error starting with "HEX " or the records' image. This pins down that the binary fallback does not swallow nearly-HEX text.

Both checks run only when records is non-empty, and they draw from the same FuzzInput and Dice so runs stay reproducible. QMap needs its include. Whether the readers already behave this way still needs a look. If these checks fail, the sniffing or line-error paths in the reader code will have to change alongside.